The ChartFilePieces test that writes each chart twice and compares the results is flaky. When the two writes happen to straddle a second boundary, the files carry different DateTime values and the comparison fails even though nothing is wrong. The test should pass reliably no matter when the writes happen.

The test TheFileInPiecesOfWholeRows writes the same random page once as a whole file and once in pieces of whole rows, then compares them. The file header probably embeds a DateTime taken from the clock at write time. With cases as large as 8400000 by 3 or 8003 by 1100, the two writes can easily fall into different seconds, and the output then differs in that one field. I don't want to loosen the comparison to skip the date, because that would hide real header mismatches.

The writer probably already honours SOURCE_DATE_EPOCH for reproducible output; that still needs a check. If it does, setting it to a fixed value such as 1700000000 before the loop pins both writes to the same DateTime. I need cstdlib for setenv and unsetenv, and I should unset the variable after the loop so later tests see the real clock. The test must still compare every byte and the progress checks, with the date now fixed.